The GUI classes still carry opaque numbered names such as TForm3 and TForm5, which tell a reader nothing about what each window does. This makes the calibration command and the code around it hard to follow. Every secondary window and the main window should carry a descriptive name that says what it is, with no change in behaviour.

CalibrationCommand takes the display window and the calibration length window as raw pointers typed TForm3 and TForm5. It forward-declares both classes in its header and connects to TForm5::laengeEingegeben in its constructor. The numbered names show up everywhere: in ManualWindows, in SecondaryWindows on the main window, in ManualCommand's signal connections, and in DisplayInputRouter::attach. I'll rename them by role. TForm3 becomes DisplayWindow, TForm4 ResultWindow, TForm5 CalibrationLengthWindow, TForm6 ManualControlWindow, TForm7 ManualOverlay, TForm8 EvaluationWindow, TForm9 InformationDialog and TForm1 MainWindow. The headers move to matching file names.

I'm doing this as one consistent rename rather than adding aliases that keep the old names working. A typedef would leave two names for the same thing. Because members are taken as &Class::signal, a partial rename would not compile, so every connect site, include and forward declaration has to change together. Signal names such as laengeEingegeben and FormMouseDown stay as they are, which keeps this purely a type rename. Comments that point back to the old form names keep them where that helps orientation, for example "Main window (TForm1)". There is no behaviour to test. A clean build, including the moc runs, plus the existing tests are the check, and the build files and whatever constructs SecondaryWindows probably need a look for the new field names.